The command-line tool prints file names, paths, report names and error text to the terminal exactly as they are. A name can hold a newline, a tab, a terminal escape sequence or bytes that are not UTF-8, because it comes from the disk, from tags or from the user. Such a name can split one output line into two, which confuses scripts that read the tool's output, or it can send the terminal a control command. Every name and message the tool prints should come out as one readable line, with such characters shown escaped and with ordinary text left as it is.

In this file, UsageError, PrintMessage, DryWipe, WipeFile, List and Match all write file.string(), the report path or error text straight to std::cerr or std::cout. Any of these strings can hold anything a file system allows, and the error texts often carry a path too. The fault is that nothing escapes control characters on the way out. The same gap shows up in the pictures, rename, fill and set commands, so one shared escaping helper belongs in report.h. It should show C0 controls, DEL, U+0080..U+009F, bytes that are not UTF-8 and the backslash in escaped form, and leave every other valid UTF-8 character unchanged. Escaping the backslash as well keeps the output readable without ambiguity.

I escape at the point of printing, not at the point where messages are built. Messages pass through sinks, and code such as ReadSetFiles returns strings that end up in usage errors. If I escaped early in some places, the same text could get escaped twice in others. A few spots need care. In PrintMessage I wrap the whole "file: text" string once. Wrapping the two parts separately would also work, but wrapping the joined string keeps the empty-file case simple. ReadSetFiles is different: it escapes its error before returning it, and UsageError then escapes the message again when it prints it. The backslashes added by the first pass come out doubled, so I still need to look at how ReadSetFiles and the usage errors meet. Fixed texts such as kNoneOfThem and the output of TagNames come from the program itself, so I leave them as they are. ec.message() comes from the system library, not the program, and I leave it as it is too. The file counts and the match total are numbers.

Edge cases. An empty file name in PrintMessage must still print only the text. A name in Latin-1 must come out with \xff-style escapes and not be passed through as raw bytes. A tab in a name must print as \t. A valid multibyte name, such as one in Cyrillic or CJK, must stay byte for byte the same, so everyday output does not change. The extra line breaks I add in WipeFile and DryWipe are there only to keep lines short. They do not change behaviour.

Tests should check Printable directly: each named escape (\n, \r, \t, \\), an ESC byte shown as \x1b, a lone 0xff, a C1 control encoded as UTF-8 shown as \u009b, and valid UTF-8 left unchanged. At the command level, a test should run wipe --dry-run and match on a file whose name contains a newline and check that each file still produces exactly one output line.